Movies that use ImportAssets to pull shared symbols from another SWF currently do not work. The player ignores the import tags, so placing an imported sprite finds no timeline and nothing appears. Neither the main movie nor a movie loaded into a clip or level can use a shared library. The player should fetch each movie that an import names, with relative addresses resolved beside the importing movie. It should make the named exported characters playable from that movie's own library and run its init actions. Many real-world SWFs depend on shared libraries for their UI and assets.

Today the player keeps one character dictionary per movie: the main movie's maps live on the player, and each loaded movie has its own `MovieLibrary` with `characters`, `spriteTimelines` and `exportNames`. `startSprite` looks the character ID up only in the parent's own `spriteTimelines` (or `m_SpriteTimelines` for the main movie) and gives up if it is missing. `buildTimeline` records ExportAssets names but has no handling for ImportAssets or ImportAssets2, so an imported ID simply has no entry anywhere. Nothing fetches the exporting movie either.

An imported character plays from the exporting movie, not the importer. Its sprite timeline, its nested characters and its version all belong to that file. So I won't copy tags into the importer's maps. Instead, each movie gets a table from the ID it assigns to a (library, id) pair, `ImportedCharacter`, held in `MovieLibrary::imported` and in `m_Imported` for the main movie. A new `spriteTimeline` helper resolves an ID by first trying the movie's own timelines and then following that table. It returns both the timeline and the library and ID it came from. `startSprite` then sets the child's `library` and `symbolId` to the exporter's, so the child's own placements resolve in the right dictionary. Imports can chain, so I follow a bounded number of steps and never loop. The loop allows 8.

The fetch itself belongs in the script machine's loading code, which already knows how to fetch bytes and hold a clip link. So `StartImport` will resolve a relative URL against the importing movie's address and fetch it. On arrival it calls a new `importArrived`, which registers the exported names and runs the exporter's init actions on the importing root. That needs the address a movie was fetched by, so `MovieLibrary` gains `source` and `loadInto` gains a defaulted `source` argument. `buildTimeline` collects root-level import tags into `imports` or `m_Imports`, and `startImports` walks them after `load` and after `loadInto`. It does nothing without a machine. `load` must clear the new main-movie maps together with `m_ExportNames`.

Several edge cases matter. If the importing clip is removed, or another movie is loaded into it before the bytes come, the callback must drop the result, so it checks that the sprite's `library` is still the one it captured. Bytes that are not a movie make `importArrived` return false, and then no queued actions run. There is also a separate level fix to make while in `loadInto`: a level that becomes a new movie's root loses any name that scripts gave it, while a clip loaded into keeps its own.

A test should place an imported sprite and check two things. Its children must come from the exporter's dictionary, and its `symbolId` must be the exporter's ID rather than the importer's. A second case should chain imports through two movies. A third should import from one's own importer, to show that the bounded resolution fails quietly. Further tests should check that relative addresses resolve against the importer's source and that an import whose clip was unloaded first has no effect.